A single read or write on a gate picks up the process-wide trailer timeout more than once: once when it drains input between attempts and again inside each reply read. If the setting changes partway through, one call ends up with mixed timeouts. Each read or write should use one trailer timeout, fixed when the call starts, for all of its trailer waits.

Today ReadReply calls CurrentTrailerTimeout() itself, at the point where it accepts the data block and moves into the trailer phase. That happens again on every attempt that gets that far. DrainInput probably reads the global value the same way. So when SingleRead or SingleWrite retries, a SetTrailerTimeout from elsewhere can land between attempts, or between the drain and the reply. The cleaner fix is for the gate layer to read the value once per call and pass it down. Reading it once inside ReadReply would not be enough, because the drain and later attempts would still read it separately. So ReadReply takes an int32_t trailer_ticks ahead of its defaulted parameters, DrainInput gains one too, and the reply module stops including trailer_timeout.h. The gate module includes trailer_timeout.h instead.

Every caller of ReadReply and DrainInput needs updating, and callers outside SingleRead and SingleWrite still need a look. In the tests, existing calls should pass a tick count. The trailer test should set the global to 99 and pass 23. It should then show the trailer read running under 230 ms, between the reply timeouts, proving that the passed value wins over the global one.